The resting-modules regression test only checks that a module that has gone quiet sounds the same as one kept awake for a few effect types. Even for those, it only checks the simple case where every lane's LFO runs in step. The Chorus, Flanger and Phaser are now being reworked to process in runs with a shared sweep. EQ5, Mixer and Compressor also rest. So the test should cover those modules too, and it should cover the case where lanes diverge: LFOs retriggered per note and depth swept by an envelope. Otherwise a resting bug in those paths would go unnoticed.

The test renders a patch through a given module twice. In one render the module is left free to rest. In the other it is kept awake by a source that feeds it negative zero. The test then requires the two outputs to match, and it also requires that the free module was resting before any notes played. It loops over Chorus, Flanger, Phaser, DigitalReverb, ClipDistortion and Envelope in poly and mono modes. Each module is fed only on input 0, so in poly mode all its lanes see the same modulation. In that setup the lanes' LFOs run in step.

The delay effects are moving from per-sample stepping, via stepModulation, updateDelayTime and lfoValues, to a run-based design with a shared sweep advanced per lane. That is exactly where lanes that drift apart could be handled wrongly after a rest, for example through stale smoothed delay, LFO phase or shared corners. The current test cannot catch that. I want a modulated variant. It sets the module's "retrigger" parameter to 1 so LFOs restart on each note, and it connects the envelope into input 2 at 0.5 gain so that the depth sweeps per voice. I make this a defaulted argument to renderThrough so that existing callers keep working.

Input 2 means different things on other modules. On EQ5 it is the high-pass cutoff, on ClipDistortion the mix, and on Mixer the third channel. For those modules the modulated case still exercises per-lane variation, even though "retrigger" probably does nothing there. I write that in a comment so no one later takes it for a mistake. I also add EQ5, Mixer and Compressor in their plain form, and I turn the type list into a small Case struct holding a type and a modulated flag. Envelope and DigitalReverb stay unmodulated only. Envelope is itself the modulation source in the patch, and I have not confirmed what input 2 means on the reverb.

The SCOPED_TRACE message gains ", modulated" so that a failure names the exact case. The assertions stay the same: the free module must be resting before the notes, the two renders must have equal length, and the outputs must agree.